When a data file download with a known length is interrupted (the app closes, the connection drops, the user cancels), the next run throws the partial file away and fetches everything again from the first byte. For large files on slow or unreliable links this wastes time and bandwidth and may never finish. A later run should continue from where the earlier one stopped, but only when it is sure the partial data belongs to the same URL, length and server version. Otherwise it should start cleanly from scratch. Progress should still report the full size.

Right now `Run` builds a `Transfer`, calls `HttpGet(URL, transfer)` with no range, and `Transfer::OnResponse` accepts only a 200. It then creates the target (the side file from `DownloadedFileOf` for data jobs) from nothing and resets `BytesReceived` to 0. Nothing that an interrupted run leaves in the side file is ever reused. The HTTP sink also sees only the status code, so there is no way to read `ETag`, `Last-Modified` or `Content-Range`.

The file size alone can't tell whether the bytes on disk belong to the current version. So I keep a small resume record beside the side file holding the URL, `RequiredLength` and a validator (`ETag`, else `Last-Modified`). `PlanResume` only offers a plan in these cases:
- the job is `kInetFileData` with a nonzero `RequiredLength`;
- neither the side file nor the record is a link;
- the side file is nonempty and shorter than `RequiredLength`;
- the record matches the URL and length.

The request then carries `Range` from the side file's end and `If-Range` with the validator. A server whose version changed answers 200 with the whole body, which the existing start-over path already handles. I could instead issue a conditional HEAD first, but `If-Range` folds the check into the one request.

On a 200 I remove any old record before recreating the side file. I write the new record only after `CreateTarget` and before any body byte, so a record never describes bytes from another version. On a 206 I parse `Content-Range` and append only if it starts at `Plan->From` and names `RequiredLength` as the total. Anything else, or a 416, means the side file isn't what I thought it was. Failing the whole run there would be unfriendly, so `DiscardPartial` removes the side file and record and the loop in `Run` asks again without a plan. Only the plan branches can yield `kStartOver`, so the second request can't loop. `kStartOver` is -1, which can't collide with the real result codes. On `Complete` the record goes away whether or not `Close` succeeds, because a whole or doubtful file must never be continued. The old switch moves into `Conclude`.

Progress is the subtle part. The window totals the `WM_INETFILE_PROGRESS` notifications. So when continuing, I set `Taken` and `BytesReceived` to `Plan->From` and replay the existing bytes as chunk-sized notifications of `kChunkSize`. I check `CancelRequested` between them, because a large prefix means many notifications. If appending fails, `Abandon` closes any open file without flushing held bytes before discarding. The `Limit` check must still count the prefix, which it does since `Taken` starts there.

Elsewhere, the platform layer needs `HttpResponse` with the headers and `OnFinalResponse`. Its default forwards to `OnResponse`, so other sinks keep working. It also needs `HttpRange` and a range parameter on `HttpGet`. Both the libcurl backend (`CURLOPT_RANGE`, and treating an unasked-for 206 as a refusal) and the WinINet backend (extra request headers, header queries) change. `OutputFile` needs an `Append` that doesn't follow links, and the `ResumeRecord` reader and writer and `ParseContentRange` come from a new module. The class declaration gains `ResumePlan`, `PlanResume`, `DiscardPartial` and `Conclude`, and `Transfer` becomes a friend-visible nested type taking the plan.

Tests should pin down these cases:
- A matching 206 appends and produces the full file, with progress totaling `RequiredLength`.
- A 200 to a ranged request rewrites from zero and leaves a fresh record.
- A 206 with the wrong start or total, and a 416, each lead to exactly one more whole-body request in the same run.
- A completed download leaves no record.
- A missing or mismatched record, a link, or a side file at full length send no `Range` at all.
- Cancelling during the replayed progress ends with `INETFILE_CANCELLED`.